The board record tests spell out a command-line option in two unrelated shapes. Example takes its extra options as a triple of flag member, text member and value, with its parameter type written out in full. The invalid-ID table in InvalidOrOverflowingIdIsRefusedWithOneLine flattens that same triple into a four-element tuple alongside the expected error, then rebuilds it inside the loop. This makes the table harder to read and easy to get out of step with Example. One named notion of "a given option" is wanted, used by both Example and the table. Test behaviour stays the same.

Today there are two aliases, GivenFlag (a pointer to a UINT8 member of CliOptions) and GivenText (a pointer to a const CHAR16 * member). Example's parameter is an initializer_list of a tuple of those two plus a value, and that long type is spelled inline. The refusal test builds rows as four-element tuples of flag, text, value and expected error string. The loop destructures all four and then packs the first three back into a braced triple to pass to Example. So the same concept is written out twice, once flat and once nested. If Example's element type ever changes, the table still compiles or breaks in a confusing way instead of simply following along.

I'll replace the two aliases with a single Given alias for the whole triple: flag member, text member, value. Example then takes std::initializer_list<Given>, which also lets its signature fit on one line. Each row becomes a pair of a Given and the expected error, with the triple in inner braces. The loop binds Option and Error and calls Example({Option}) directly. I could keep the aliases and only shorten Example's signature, but then the table would still repeat the element types and the repacking would remain. Grouping the option as one unit is what removes the mismatch. The loop variable shouldn't be named Given any more because that would shadow the alias, so it becomes Option.

The clang-format off block stays, and so does the inline comment on the 2^64 row. Only the braces move. Other uses of GivenFlag or GivenText elsewhere in the file probably need a check, since the aliases are going away. The tests must still pin down the same things: status 2 and the exact one-line error for the non-hex BOM ID, for the Fab ID that needs more than 32 bits, and for the 2^64 Fab ID.